The settings code works out its own configuration folder and creates its own parent folders, but nothing else in the host can find or prepare the user's data folder. We want to keep saved songs there and let the tracker browse them. That needs one shared way to find the data folder under the usual desktop rules, which fall back to ~/.local/share when XDG_DATA_HOME is unset, empty or relative. It also needs a way to create a folder with its parents that reports failure, and a way to list a folder's entries with each one's kind and modification time.

Today `Settings::userPath` reads XDG_CONFIG_HOME itself. It uses the value whenever it is non-empty and otherwise falls back to HOME plus "/.config". A private `makeFolders` in the settings file walks the slashes of a file path and calls mkdir on each prefix. It ignores every result and returns nothing. That is enough to save one settings file. It cannot tell a caller that a folder could not be made, and it offers nothing for the data folder where songs should live.

I will move this into a small host module for folders that settings and the song code can both use. A second copy of the XDG lookup inside the song code would drift from the first. The data folder follows XDG_DATA_HOME only when it is an absolute path. Unset, empty or relative values fall back to HOME plus "/.local/share", with the program's name appended. Settings then builds its path from the shared config-folder lookup. That lookup should probably apply the same absolute-path rule, and that needs a look before I rely on it. The settings header comment should describe the file through the shared module instead of restating the rules.

The shared `makeFolders` takes the folder itself rather than a file inside it, and returns whether the folder exists afterwards. A folder that is already there counts as success. A plain file in the way must give false. `Settings::set` therefore passes the part of its path before the last slash. For listing, I want each entry's name, whether it is a folder, and a modification time in nanoseconds, so a browser can sort songs by age. A missing folder simply lists as empty rather than failing.

The tests should pin the lookup with HOME fixed and XDG_DATA_HOME set to an absolute path, unset, empty and relative. Because these change the process environment, a small scoped helper sets a variable and restores its earlier value, or unsets it, on exit, so later tests see what they expect. For folders, a test should make a nested path in a temporary directory twice and check that both calls succeed. It should also check that making a folder beneath a file fails, and that the file check tells a file from a folder.

The listing test puts two files and a folder in one place and sets one file's time an hour earlier. It sorts the results by name, since directory order is not defined. It then checks that there are three entries, the first two names and their kinds, and that the times differ by exactly 3600 times 10^9 nanoseconds. Finally, listing a folder that does not exist should return nothing.